The page tests assume that a reply is taken instantly and that every request goes out exactly once. With a real-time wait for replies, that no longer holds. A request may be resent, and a silent box makes a test wait out the full timeout. These tests should hold up under realistic reply timing and resends. They should still check which channels were read, and they should not be slowed down when the box is meant to stay silent.

The calibration test compares AnalogChannelsRead() exactly to the two channels for the jack, 2*jack and 2*jack+1. Once the fixture waits for replies in real time, a read can be resent, and the same channel then appears twice in a row. The test should not fail over that. I want to keep the order check, so I collapse only adjacent duplicates with std::unique plus erase. I do not sort or use a set: that would still pass if the channels came back in the wrong order. Non-adjacent repeats would still fail, which is what I want.

The failed-first-read test installs a NoReply fault on CMD_READ_ANALOG with times -1, so every read goes unanswered. With the new timing, each unanswered request waits out the real pause. I call the fixture's ExpectSilentBox() before installing the fault so those waits stay short. The config page tests get the same treatment for their silent-box cases.